The test tables for the path helpers, TestExt and DelExt, are hard to read and maintain. The Case struct is crammed onto one line, and several cases are packed two to a line with hand-aligned padding. That makes it hard to scan which inputs are covered and awkward to add or remove a case without re-aligning neighbours. The goal is one field per line and one case per line, with no change to what the tests check.

Right now the TestExt test declares its Case struct as a single line holding file, ext and want. Its array lists pairs of cases side by side, padded with spaces so the second column lines up. The DelExtCutsLastDotAfterIndexZero table does the same thing with its two-element string rows, wrapping them two per line. This is probably the kind of layout an automatic formatter would rewrap anyway. It also means any edit to one case shifts alignment for the case next to it, and a reviewer has to read across the line to see both entries. I want one case per line and the struct's members on separate lines. Every case then stands alone, and additions show up as a single line.

This is purely a formatting change, so every tuple has to stay exactly as it is. That includes the mixed-case "C:\\Saves\\hero.d2S", the escaped backslashes, the nullptr file entry, the ".d2s" leading-dot cases and the "my.dir\\hero" expectation of "my". The order, the loop bodies and the failure messages stay untouched. The main risk is dropping or mistyping an entry while splitting lines. So I will count the entries before and after: ten for TestExt and four for DelExt. The existing assertions already pin the behaviour, so no new test is needed.